The upload progress bar in the demo and in the upload command are two separate hand-rolled copies that behave differently. They use different streams, widths and layouts, and only the command guards against an empty plan. Both should show the same progress display, with one behaviour to maintain.

Right now RunDemo checks whether stdout is a tty and redraws a 30-character bar on stdout with `done * 30 / total`. That has no guard for a total of zero. It clears the line with 80 spaces. RunUpload instead checks stderr and also skips when `options.json` is set. It pads the bar with dots, handles `total == 0` by filling the bar, and clears with 90 spaces. The two copies have drifted apart, and the demo's zero-total case would divide by zero.

I'd rather pull this into one terminal helper in ddhost/terminal.h, a `Progress` object with `Update(done, total, step)` and `Clear()`, than patch either copy. Both callbacks then shrink to one line. The helper has to own the tty check and the zero-total case. I still need to check where it writes, and whether JSON mode in RunUpload keeps its output clean without the explicit `options.json` check. Writing to stderr probably covers that. Tests should pin down the zero total, non-tty output staying empty, and `Clear()` wiping a full-width line.